The cap on directories a walk keeps open only applies within one walk, so a load with several or nested directory includes can hold many more open at once. The limit should cover the whole load, and each kept directory should close once its files are read.

Today each DirectoryWalk has its own open_directories_ counter, compared against a file-level kMaxOpenDirectories of 64. Every new walk starts again from zero. That includes a second directive in the same document and a walk nested inside an included file. In include_directory the FoundFile list also keeps every directory handle alive until the loop over all files ends. So descriptors pile up across walks. I'll move the budget onto the Loader, which lives for the whole load, and give walks a may_keep_directory_open() call. It grants a slot and counts it, or refuses once 64 are granted. Slots are never given back. That keeps the bound simple and makes a later walk of the same load read by path.

A slot now counts when it is granted, not when the listing reports open. A failed open may therefore spend a slot. That costs nothing but the fallback to opening by path. The walker's counter and the constant go, and list_directory takes the grant directly. In the loop I take each file by non-const reference and reset its directory after read_and_compose. The directory then closes with its last file.

The test should load two directory includes of a tree wider than the budget in one document. Both must yield every file. The count of entries in /proc/self/fd should match what it was before the loads.